The offline audio renderer can only keep everything it mixes in memory and write it out as a WAV at the end. We want it to also hand each mixed block, as soon as it is rendered, to anything that wants to follow it, such as a streaming writer or a checker. Every 16-bit file the program writes should convert samples identically, so files can be compared sample for sample.

Today RenderInto fills the interleaved stereo buffer for each stretch of n frames, zeroes it when not running, advances framesRendered_ to until, and, if capture_ is on, appends the samples to captured_. Nothing else sees the audio until WriteCaptureWav runs. I'll add an optional sink_ callback, called right after capture with a read-only span of the 2·n floats and the first frame of that block, which is until − n. The span points into out, so the sink must copy whatever it wants to keep. Calling it after the silence fill means a stopped backend still delivers zeros, and blocks keep contiguous frame numbers.

WriteCaptureWav does its own clamp and lround to 16 bits inline. Any other 16-bit writer would likely copy that and could drift, for example in scale factor or rounding. So I'll route it through a shared PcmSample16 in the wave-format header, which clamps to [-1, 1] and then rounds to the nearest step. The result is the same as today's inline code. A test should check that out-of-range values clip to ±32767. It should also check that the sink's blocks, joined together, equal captured_ exactly, with starting frames that line up with framesRendered_.